The windows are only checked in the untranslated build, so an English trader can still get cut-off texts. Column titles and first-row values get clipped in the panes. The binary quick-order confirmation overflows once its captions change. The settings dialog shows raw lower-case keys or blank labels. A failed login gives no readable reason. The rotating account line in the status bar gets cut. Toolbar and board icons fall back to identical coloured squares. The window-fit tests should run with the English catalogue loaded and catch all of these, so regressions show up before traders see them.

Today the `WindowsFit` fixture derives from `LoggedInTest`, which probably runs without the compiled catalogue. So every fit check measures whatever strings the code holds, not the English that traders read. Texts that are longer once translated, or keys that the catalogue never maps, slip through. I'll make the fixture own a `TestBed` started with `catalogue = true` in `SetUp`, so every existing `TEST_F` is measured in English with no changes of its own. The one check that needs control over the login gets its own plain `TEST`. It sets `showErrMsgBox`, sends a wrong password, and expects a "Login Failed" dialog saying "Wrong user name or password". After logging in it opens `SystemSetting` and asserts that no button, check box or label is empty or starts with a lower-case letter. That pattern is what a key shown as it stands looks like. Choices are excluded, and the walk does not descend into controls.

The biggest gap is the data-view panes. `FitFaults` checks controls, but nothing looks at list columns. I'll walk each visible `pmDataViewCtrl`. For every non-hidden column I compare the header's wanted width with `GetWidth()`. I also measure the first ten rows' string values in the list font, made bold when the row attribute says so, plus a cell padding of 8. Non-string values are skipped on purpose: links and the hold-detail bands are drawn, not texts. For the header width I want the toolkit's own measure, because wx gives no reliable one. The GTK development headers are not available, so I declare the two functions I need, `gtk_tree_view_column_get_button` and `gtk_widget_get_preferred_width`, myself in an `extern "C"` block. I then take the natural width of the header button from `GetGtkHandle()`. Columns widen only after rows arrive and GTK lays them out. So for each page of the output and workspace books I first pump until nothing is cut, for up to 5 seconds, and only then report. That way a slow layout is not reported as a failure. The output window's list control gets a simpler check: each column is at least 40 wide, and their sum fits the control.

The status bar test gains two things. Field 2's rotating account line may wrap. Each line of the label must fit the label's width, and joining the lines with spaces must give back the status text. The label must also be tall enough for all its lines. Field 5's bitmap must hold both connection icons, at least 2+16+5+16 pixels, and must fit in its window.

For the icons, the real risk is the image loader quietly falling back to a coloured square. I load the up, down and dark-circle board marks and every `ToolBarTools()` bitmap from `BinDir()/images`. Each must exist and have alpha. No two of the same size may share an identical alpha channel, since that would mean they fell back to the same square.

The binary quick-order confirmation changes its captions when shown. So I find a symbol with `marketType` '4', call `SetTexts`, show it modally, and check the fit from a `CallAfter` before ending it. The dark-colours test stops hardcoding the flash colours and asks `Colours::HighlightedSymbolBackground(dark)`, so the test follows the single place where the colour is now defined.

Edge cases I keep in mind: a model that is not a `wxDataViewListModel` yields zero rows but still gets its titles checked. Hidden columns are skipped entirely. Empty texts never count as cut. The frame must be 1280×800 for the pane check to mean anything, so I assert that first.